The elapsed-time test only checks that a clock started and stopped at once reads "< 1 sec.", which depends on how fast the machine runs. Tests should be able to control the time a clock reads, so that the counting of whole seconds is pinned down exactly.

At present ElapsedClock reads std::chrono::steady_clock directly in start() and stop(). The captions test starts and stops a clock back to back and expects "< 1 sec.", which really checks that the machine was fast. Nothing verifies that seconds() truncates to whole seconds or ignores time after stop(). I plan to let tests hand in a time source that every clock reads, falling back to the steady clock when it is empty. That is simpler than threading a clock through each caller. Window tests can then freeze time so their captions stay "< 1 sec." on any machine.

The new test places a time point 100 hours into the clock's epoch, so nothing sits at zero. It starts the clock, advances 1999 ms, and stops. It then advances a further 5 s and expects seconds() to return 1. That pins down truncation, not rounding, and shows that time after the stop is not counted. The source is global, so the test must reset it to empty at the end.